The translation walk test reports untranslated text that no user ever sees. Some tab widgets in the main form hide their tab bar and switch pages by other means, yet the test still collects their tab captions and fails when those captions are not translated. It should check only what a user of a given language can actually read. The French run also needs to accept "Port :", which is probably a label French writes exactly as the English source does. The goal is a translation test that fails only for real gaps.

CollectTexts walks every object under the window. For any QTabWidget it records tabText(i) for each tab, whether or not the tab bar is shown. The main form has page controls whose pages are probably switched by the side buttons or menus, with the tab bar hidden. Their captions are internal labels, but the test still treats them as screen text. So EveryTextIsTranslated fails on strings no translator needs to touch, or it forces translations nobody will see.

I'll make the tab branch run only when tabs->tabBar()->isHidden() is false, which needs the QTabBar include, and add a comment saying why. I'm choosing isHidden over isVisible on purpose. The walk may run before the window is shown, and then isVisible would be false for every tab bar, so the check would silently drop all tab captions. isHidden reflects only an explicit hide on the bar itself. I won't add these strings to LanguageFree either, because that would excuse the text everywhere instead of only where it is unseen.

The main form is also gaining new frame texts, and the French data row has to list "Port :" in its "same" column. This probably means a visible port label now shows up in the French walk with the same wording as the source. German keeps its existing list. The long names list in LanguageFree only gets rewrapped, and its contents stay the same. The test still has to fail on any visible tab widget with an untranslated caption. I should check that widgets like cxPageControl4, whose tab texts are retranslated through BindTr, really show their tab bar, so they stay covered.